The player-shot test checks that a hit event releases a live shot. It does not check what happens when a second hit event arrives for a shot that is already released. That event must neither release anything nor spawn a spark effect. If it did, the random stream would shift and replays would drift.

The test fires a shot and sends event 7 with that shot's pointer. It then expects LiveCount() to fall from 1 to 0. Nothing covers a repeat of the same event for the now-free slot. A stale hit message like this could plausibly arrive if two collisions report the same shot in one frame. If the handler only checks pool membership and not liveness, it could spawn a spark a second time and consume random numbers. That would desynchronise replay playback, which probably depends on a fixed random sequence.

I'll pin this down by recording plat::RandSeed() before the second SendEvent and requiring it to be unchanged afterwards. Comparing the seed catches any effect spawn that uses randomness, without my having to inspect the effect system directly. The handler in the shot manager still needs a look to confirm it ignores released shots. I'll keep the existing full-pool refusal check after this step.